The SQLite engine's query result makes callers get the JSON rows through a method call, while other code probably reads the rows directly. I want the serialized rows exposed as plain data on the result, with the engine tests reading them that way.

Today the tests in the SqliteEngine suite, AgentsSeeTheBuildsVersionAndFunctions and OneHugeValueEndsWellWithinTheBudget, compare r->RowsJSON() against expected JSON strings such as [{"n":null}]. That means the result type either builds the JSON on demand or wraps a stored string. I am moving to a Rows member that holds the already-serialized JSON, so the result is filled once during execution and read as data. A cached accessor would also work, but it keeps two names for one thing. The test expectations stay the same: the same strings, compared with EXPECT_EQ.

Everything that calls RowsJSON() has to switch to Rows, and the result struct and the code that fills it need changing too. I will search the project for other callers rather than assume there are none. Rows has to be a type that compares equal to a string literal, probably std::string. The tests should keep pinning the exact JSON text, including null values and the empty-filter behaviour, and the huge-value case should still finish within a second.